The units conversion page builds all of its group boxes and controls as soon as it is constructed, even if the user never opens it. That adds startup cost. The page should be able to defer building its widgets until it is first needed. Callers must still be able to request immediate construction.

Today UnitsConversionPage derives from QWidget, and its constructor does all the work. It sets the object name, then creates every group, starting with grpbxUNITTemp and the rows inside it. Because there are many such pages, constructing all of them up front probably slows application startup, even though most are never shown in a session. I want this page to follow a lazy pattern. It will derive from LazyPage, which presumably calls build() when the page is first shown. I will move the body into a buildControls() override. The constructor will gain a Build parameter and call build() immediately only when it is Build::Now.

I keep setObjectName and m_separator in the constructor so lookups by name still work before the page is built. The header needs the new base class and the new signature, and every call site must be checked to pass a Build value or rely on a default. Any code that touches the page's widgets before the page is built now risks null pointers. Tests should check that with Build::Now the controls exist right after construction, and that in deferred mode they appear only after the page is first shown.